The key-scenario GUI test builds its blue picture with its own PNG code: it fills an RGB buffer, opens the file and calls the PNG writer directly. Other tests need solid-colour pictures too. Writing one should be a single shared call that reports whether the file could be written.

Today bluePicture fills an 8 × 8 × 3 buffer by setting every third byte, starting at index 2, to 255. It then fopens the path and requires that the file pointer is non-null and that PngWriteBufToFp returns 0. The fclose comes after that check, and its result is never looked at. This is also the only reason the test includes TQGFwinPng.h. A shared helper belongs with the other pixel utilities in GuiPixels. It takes a path, a size and a COLORREF, builds the RGB buffer from GetRValue, GetGValue and GetBValue, and returns false if the open fails. It also counts a failed fclose as a failure, which the inline version ignores.

With the helper in place, bluePicture shrinks to one call with RGB(0, 0, 255) inside requireInChild, keeping the same message. The PNG include moves into GuiPixels' source file. The test should still get an 8 × 8 blue file written into the temp dir.